Picture files name each picture by a bare number (the icon is 200), and the code repeats those numbers by hand: the desktop window loads its icon through a private constant set to 200, and the icon tool is called with "200". A renumbered picture silently breaks these. Pictures should be named by the program's resource constant, such as kIconBitmap, so each number is defined once and the icon tool accepts that name.

Today ParsePicture reads the first field after "picture" as an integer into Picture::id. Every user has to know the number: SetWindowIcon uses kIconPicture = 200, the icon tool compares its argument with 200, and the tests assert 200. Adding a separate name column next to the number would only move the duplication. Instead I make Picture::id a string that holds the constant's name, and let code use the shared constant from resources/resource_ids.h. The windowing code drops kIconPicture and loads MAKEINTRESOURCEW(kIconBitmap). The screens that draw pictures include that header too, and the resource build probably needs to map names to numbers, which still needs a look.

Plain numbers should probably stay legal, since some test fixtures set id to "1". A numeric id still has to be 1 to 65535, so "picture 0 1 1 8" reports "the id must be 1 to 65535". A token that is neither a number nor a name, such as "7x", is a malformed line and gets the usual "picture ID WIDTH HEIGHT BITS" message. The tests check that "kSeven" parses and is kept as given, and they check both error lines. The icon tool tests now pass kIconBitmap, and a different name (kBannerBitmap) has to fail and write nothing.